When a star cell record holds a star whose declination lies beyond the north pole, loading should stop with one line that names the file and says which star of which record is bad and what declination it holds. Today this case is not covered by the damaged-record checks, so a corrupt catalogue may not be reported clearly.

The damaged-record test for star cell files already pins down four failures, each ending in one line that names the file. Those are a count above 426, a negative count, a record past the end and a file that ends inside a record. A star with an out-of-range coordinate is not among them. Declination is stored as an integer scaled so that 157079633 sits at the pole, about pi over 2 times 10^8. A value one unit higher, 157079634, is past the pole and cannot be a real position. I want the loader to reject it and report "star 2 of star cell record 2 has a declination of 157079634", giving the star's index, the record and the raw value.

For the test, I build record 2 with two stars. The first sits exactly on the pole at 157079633 and must be accepted. The second is one unit over. That fixes the bound as inclusive at the pole and checks that the star index counts from 1. The reader's own validation probably needs the matching check, and the south pole likely wants the symmetric bound, which I still need to look at. The large star file test gains a matching right-ascension case past 2 pi, so both readers should share the same style of message.